The shared-accounts tests cover web provisioning and routing addresses across two nodes backed by one Postgres database. They never check that SMPP binds on the second node honour an account created on the first. A user defined on node A with SMPP login enabled and a credit balance should be able to bind to node B's SMPP server, spend exactly its credits there, and have the balance drop as seen from node A. A user without SMPP login should be refused. This needs a test so that regressions in shared SMPP authentication and credit accounting get caught.

Today each Node in the SharedAccountsTest fixture has a TempDir home, a held web port and a ServiceProcess. StartNode writes a [RELAYCFG] section with WebPort, the admin credentials and SQLStoreConnection pointing at the shared PostgresServer. No SMPP port is configured, so there is nothing a test client could bind to on either node. The existing cases only exercise the web admin interface (Provision, Balance) and the account_routes table.

To test SMPP, each Node first needs its own listening port. The port is held the same way as web_port, with HeldTcpPort(), and written into the generated ini as an SMPPPort line next to WebPort. I am adding it for every node rather than only in the new test. That keeps StartNode uniform, and the other tests should not care about an extra listener. I should still check that enabling SMPP does not alter startup output they rely on.

For the client I will reuse the interop fake ESME, which drives the npm "smpp" package. That gives an independent client implementation rather than one written for this test, and it means the test needs node installed. I fail loudly with a pointer to scripts/install-deps.sh instead of skipping, because a silent skip would hide that SMPP sharing is untested. Each FakeEsme run needs its own working directory, so the fixture gains an esme_dir_ TempDir, and a small lambda builds a numbered subdirectory per run, fills FakeEsmeConfig (port, bind_transmitter, system_id, password, N submits to distinct destinations) and starts it. The fake_smsc header is included too, probably because shared helpers such as JsonValue access come through it. I should check whether it is really needed.

The scenario goes like this. On node A I create ivy with EnableSmppLogin=Yes, EnableCreditBalance=Yes and CreditsToAdd=3, and jay with only a password. On node B, jay's bind must be refused. The fake ESME reports that as exit code 3, which I must confirm matches its contract. Then ivy binds to node B and sends four submits. The first three should get status 0. The fourth should get 88, which I take to be the throttling or credit-exhausted status the server returns when the balance runs out. Finally, Balance on node A must report Credits=0. That proves the debit went to the shared row, not to a node-local cache.

Edge cases I care about: the node B process must see an account created on node A after it started, so it has to look the account up from the database at bind time. The login switch must be honoured, not just the password. And the credit check must stop at exactly zero, with no off-by-one. Collecting command_status values from RecordsOf("submit_sm_resp") in order lets a single vector comparison pin down both the count and the position of the rejection.

On failure I attach ivy's output and node B's service output to the Wait assertion, since a cross-process SMPP failure is otherwise opaque. Waits use a 30000 ms limit, the same for both runs.